Replacing the backup key is only possible outside the vault service today. Callers that go through the service, such as the app's worker thread, have no way to rotate to a new backup recipient and watch its progress. They also have no way to write a scan result back into the vault; they can only read one. We want both operations available through the service, running on its worker like the other jobs. After a rotation, secrets must decrypt with the new key, the recipient list must name only the new key, and the trusted-people pages must show that they belong to the replaced key.

Right now VaultService wraps loading the saved scan through the scan seam, which decrypts "scan.meta.age" in the vault root with the metadata identity. Nothing writes it back. For trusted people it offers create, update and remove. It reports the backup recipients and their count, but it cannot change them. createTrusted passes processEnvironment() into TrustedPeople::create, while everything else age-related goes through store_.age(). So the trusted pages may be built with a different environment than the one the store's age runs in. A test that sets up its own environment would probably run into that mismatch.

For rotation I mean to reuse KeyRotator rather than re-implement it in the service. The method takes the old identity bytes, the new recipient and a KeyRotator::Progress callback, and returns the RotationReport. It calls checkThread() first, like its siblings. I'll construct KeyRotator from store_.paths() and store_.age().environment(). Switching createTrusted to store_.age().environment() at the same time keeps both paths consistent. The header needs the KeyRotator and RotationReport includes, plus a note that `progress` runs on the worker, since callers on the UI side have to marshal it themselves.

For saving a scan, the natural home is the seam, next to loadScan. I'll add a pure virtual saveScan to ScanSeam and implement it in the stores seam. It seals the JSON to the store's ".age-recipients.meta" and replaces the file whole via FileIO::replaceFile with mode 0600, so a crash never leaves a half-written scan. The load side can share the toByteArray helper instead of its reinterpret_cast. Any other ScanSeam implementations, such as test fakes, probably need a saveScan too; I still need to check for those. The header comment should say how the file is sealed as well as opened.

Edge cases: the rotation must leave the trusted circle present but no longer current, because its shares wrap the old identity. A caller holding old shares needs to see that. Progress should end with done equal to total. A job that throws has to reach the error callback rather than hang the test.

The test drives everything through submit on a real service with a small helper, runOn, that waits for the result or rethrows the error. It saves a scan and reads it back equal. It checks that there is no circle at first, then creates a two-of-two circle that is current. Then it rotates to a freshly generated key and checks the report's old and new recipients. It checks that the last progress tick is complete, that backupRecipients is exactly the new one, and that the circle is now not current. Finally it decrypts "notes/wifi.age" with the new identity using the age binary and expects "hunter2". That proves the re-encryption really happened, not just the bookkeeping.